When the Qt app receives a termination signal such as Ctrl+C in the terminal or a kill from a session manager, it dies abruptly and skips the window's normal close path. A signal should close the main window in order, as if the user had closed it, so shutdown work still runs.

Right now main builds the QApplication, sets locales, creates QtUserDialogs and QuenfarWindow, calls window.start with the executable folder, and then enters app.exec(). Nothing handles signals, so the default action for something like SIGINT or SIGTERM ends the process at once and the window's orderly close never happens. The fix has two parts. Process-level handlers get installed as the very first thing in main, before QApplication exists, so no signal arriving during startup falls through to the default. Then, once start succeeds, a ShutdownSignals object bound to the window routes any pending or later signal into closing that window from the event loop. Calling close from inside a signal handler is probably not allowed, which is why the work splits this way.

A signal that lands between installing the handlers and building the object bound to the window has to be remembered, not lost. The object should act on it once the loop runs. When start fails and main returns 1, no window is bound, and that path probably needs checking too. The new header and its source have to be written and added to the build. A test should raise the signal and check that the window's close path runs, and also raise one before the window is bound and check that the close still happens.